The listing file written after assembly gives line number, address, code bytes and source, but nothing about timing. Users who count cycles for timing loops have to look each instruction up by hand. The listing should show the machine cycles of every instruction line, and nothing for data.

Right now listing_file_text takes only the SourceListing and a title. It writes a fixed header, "Zeile  Adr  Code          Quelle", and append_line emits rows of number, address and up to four bytes. No instruction knowledge reaches it. The cycle counts probably live in the analysis side, in a Program built from the run. So I'll pass an optional const analysis::Program* with a nullptr default. Callers that don't need cycles keep compiling and keep today's output. The main program builds the program with program_of_run and passes its address.

When a program is given, the header gets a "Zyk" column and each row gets a field three characters wide. The count only appears on the first row of a line that has an address and bytes. Continuation rows and data lines (where cycles_at gives 0) stay blank. Trailing spaces are already trimmed. A test should pin both header variants, the cycle value on a two-cycle instruction, and a blank column for data and continuation rows.